The header's layout doesn't match the project's formatting rules. A trailing comment on fieldByName is one column out of line with its neighbours, and the batchCopyTable declaration is wrapped even though it fits on one line. The sources should pass the formatter with no semantic change, so diffs stay clean.

This header declares the dataset API: fieldCount, fieldNames, fieldIndex, fieldByName and field, with trailing comments. It also declares the free function batchCopyTable in namespace plat. The fieldByName comment, "raises EDatabaseError when absent", starts one column later than the comments on the lines around it. batchCopyTable is split after dstAlias, but with the wider column limit the other sources now use, the full signature fits on one line. The implementation files and the test file are being reformatted the same way: one-line function bodies expanded, long conditions and QCOMPARE calls rewrapped. So I am running the same formatter over this header and not hand-editing it.

Nothing changes behaviour. The signatures, the parameter order (srcAlias, srcTable, dstAlias, dstTable) and the comments' text all stay the same. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the file unchanged.